When a unit restarts or its network drops, the socket connection goes dead. The driver then fails every request on it until someone closes the connection and opens it again. Today nothing does that: polling and queued requests keep failing until the user reopens the document or the connection by hand. The engine should notice the loss, get the connection back on its own without hammering a unit that stays away, and log on again once it returns.

At present OpenConnection does everything at once. It makes the port sharing server, opens the serial line or socket, stores m_port under the access mutex, and shows a message box when the open fails. CloseConnection releases the port, clears m_connectionOpen and the logon state, and resets the HTTP access level. Neither of them can quietly reopen the same port. So I am splitting out OpenPort, which opens the port of m_open with no box and returns the HRESULT plus whether the server itself was made, and ReleasePort, which closes the port under the mutex and drops the logon. OpenConnection keeps the box, and CloseConnection keeps clearing m_connectionOpen and the HTTP level. Driver calls report a dead socket through NoteConnectionLost, which any thread may call. The driver cycle then runs KeepConnection before ServeQueue, and also on rounds that ran ahead.

KeepConnection releases the port right away. While the port is gone, requests and batches fail at once instead of waiting on a dead socket; PollControls checks HasPort before TryLogon. It retries the first time immediately. After each failure it waits kFirstReopenDelayMs and doubles that up to kReopenCeilingMs. That way a restarted unit is polled again quickly, and one that stays away is asked no more than every two seconds. On success it clears m_logonRetryDue so the logon happens at this poll. m_connectionLost has to be cleared in ReleasePort, under the mutex, so a stale report cannot trigger a second cycle. CloseConnection has to clear m_reopenDue so that a user close ends the retries. Tests should pin down the back-off sequence, reaching the ceiling, the relogon after reopening, and that a close stops any reopen.